The replay-script fuzz harness has to keep building and keep its checks now that reading a score and running a replay script report success or failure in one shared result form. Script syntax errors are still allowed; any other script failure, or a score that does not read back byte for byte, must still stop the fuzzer.

Today the harness treats the string from ReplayScript::run as the problem text. It allows an empty string, or one starting with "line ", and aborts on anything else. It also treats a truthy std::optional<Failure> from parseScore as a failed reparse. Both calls now return Status: the header declares parseScore, readScoreFile and writeScoreFile that way, and another harness calls .ok() on run's result. So this harness no longer compiles. The fix is to test ok() in both places, and for the script case to look at failure().gloss.

The real question is which field carries the line-number prefix. I expect the script failure's gloss to read "bad script: line …", so I match that whole prefix with rfind at position 0. Matching only "line " would make every malformed input abort the fuzzer. I should confirm in ReplayScript that every syntax error uses that exact gloss prefix. The rest of the harness stays as it is: the round-trip equality check, and the rule that a changed document must have dataChanged set.